The benchmark tool has only two modes: startup timings and a per-scene frame median. Neither says what a single full-screen pass costs on this driver, what a bilinear tap costs, or whether clamping an RGBA32F image to the edge samples faster than the targets' GL_CLAMP. Nor does either show where one scene's GPU time goes, pass by pass. I want a `passes` mode, taking the same `--size` and `--runs` options, that prints these pass and tap costs and then a per-pass GPU breakdown for a representative scene of each world. With that, decisions about which passes to optimise, and about edge clamping, rest on measurements from this driver.

Today the tool has two subcommands. `startup` times the compiles, the render targets, the precalc generators and the first frame. `frames` renders one beat of every scene and reports medians. `--size` is registered on both, but `--runs` only on `frames`. `main` sets up the context and dispatches on which one was parsed. Neither mode separates the driver's fixed cost per full-screen pass from what the shaders do. Neither shows a scene's GPU time split by pass, although the executor's profiler already collects it. The bounded edge-clamp sampler on the lens pass rests on the claim that edge clamping filters faster, and I have no number for that claim.

I'll add a third subcommand, `passes`, with both options. It is checked first in `main`, so the existing two modes behave as before. The study has two halves.

The first half measures cost floors with synthetic fragment programs rather than the engine's own. I want the driver's cost isolated from any particular shader. The programs write a constant, copy one texel with texelFetch, take one bilinear tap with GL_CLAMP, take eight taps with GL_CLAMP, and take eight taps with the image clamped to the edge. Each draws over a screen-sized RGBA32F target, reading a same-sized RGBA32F image filled with varied values so that filtering does real work. Each pass is timed by wall clock around the draw and a glFinish. I discard the first run as warm-up and report the median of the rest. From these I derive two per-tap costs. Each further GL_CLAMP tap is the eight-tap time minus the one-tap time, divided by seven. The edge-clamped tap is estimated as the eight-tap edge time, minus the one-tap GL_CLAMP pass with its single tap added back, divided by eight. That arithmetic assumes the pass overhead is the same across variants, which is good enough for a floor. The textures, framebuffer and program are deleted after each measurement.

The second half uses the real engine, loaded off-screen at the chosen size. For worlds A, B and C it takes the first scene of that world in the production timeline and skips a world that has no scene. It replays the earlier scenes up to that scene's middle beat so the state matches playback. It then renders one unprofiled warm-up frame and finishes, attaches the pass profiler for `--runs` frames, and detaches it again. The profiler groups are indexed as one plus the scene, which I need to keep consistent with how `InitProfiler` lays them out. I walk the scene's pass list, whose count sits just before its start in `PassListStorage`. For each pass I print its number, its name from the graph names, its mean ms and its share of the total, and I skip passes that recorded no time. That needs the graph names header, and `<iterator>` for `std::size` over the floor table. The engine and profiler are static, probably because of their size.

A worry is GL_CLAMP itself. It is only meaningful on a context that accepts it, so the study has to run where the demo's targets run. I'll also update the header comment to describe the new mode and its options.

This is a measuring tool, so the correctness it depends on sits elsewhere. The lens test should pin down the premise: within the bound given in `EdgeClampedInputs`, edge clamping gives bit-identical results to GL_CLAMP. That holds at the lowest and highest values of the bound and at points between them. For the tool itself, a smoke run with `--runs 1` should print the floor table and one table per world without GL errors.